The field scarf option for the neckline does not read well. Its two stacked, wide, flattened layers at the throat look like loose rings floating round the neck rather than cloth wound close to it. The scarf should sit snug up the throat and widen down to the shoulders, keep one crisp fold across it, and keep its end lying flat on the chest.

In the Neck::scarf case, neckline builds the scarf from two ellipsoids. One is centred at y 104 with radii neck + 16 sideways and deep but only 10 tall, tilted by rot_x(0.35). The second sits at y 92 with radii neck + 12 and 8. Each is much wider than the neck and stands well proud of it, so the pair reads as flat discs stacked on the throat, not as cloth wrapped round it. The wool material and the end panel are fine, and I leave both alone.

I'll replace the two discs with a capsule from y 72 to 110 that tapers from neck + 11 at the bottom to neck + 5 at the top. That gives a cowl which hugs the throat and flares toward the shoulders. Flattening the discs further would still leave floating rings, which is why I'm not doing that. To keep a crisp edge, I'll add one thin ellipsoid at y 92 (2.5 tall, neck + 10 wide) with a small tilt, standing just off the cowl there as a fold. Its blend value of 1 is less than the 1.5 I use on the cowl, so the edge stays sharp. I also need to check by eye that the cowl's top clears the chin and that the panel at y 108 still joins the cowl.